Tests that drive a program on a pseudo-terminal cannot yet check that the program leaves the terminal as it found it. A program that turns off echo or enters raw mode and then exits without restoring things breaks the user's shell. We want tests to see the terminal's settings from before launch and after exit, and to wait for the program to finish without losing its late output.

Today ProgramOnPty opens a pty pair with openpty, forks the child and lets tests send keys by writing to master_. Tests can read output with ReadUntil. They cannot observe the terminal modes, and they have no way to wait for the child to exit. To compare modes I need a baseline captured before the child can touch anything. So I call tcgetattr on slave_ right after openpty and before fork, store the result in a settings_at_start_ member, and expose it. I also add a query that reads the current settings from slave_. The parent keeps that descriptor open, so the query still works after the child has exited. It returns an optional so that a tcgetattr failure shows up as a failure and not as zeroed flags.

For waiting, a plain blocking waitpid is risky. If the child fills the pty buffer while nobody reads, it can block on write and never exit. So I poll waitpid with WNOHANG and, between polls, drain output through ReadUntil with a NUL terminator that should never appear, in short 20 ms slices. Once the child is reaped I set child_ to -1, probably so that later cleanup does not signal or wait on it again. Then I do one last 200 ms drain to catch trailing output. If the limit passes first, I return nothing. A test should launch a program that changes and then restores the modes, wait for it to end, and compare c_lflag, and perhaps other fields, against the baseline.